When I save an entry in the New or Edit dialog and one field is wrong, the dialog closes and a warning appears. This happens when the text or ResRef holds a character outside the code page, the sound length uses the wrong decimal separator, or a variance is not a whole number. Everything I typed is gone, and I have to reopen the dialog and type it all again. A refused Save should instead leave the dialog open with my input intact and the cursor in the field at fault, so I can fix it and save. Also, after an edit the text memo sometimes ends up empty instead of showing the entry.

Today StoreNewEntry and StoreModifiedEntry check the input only after the entry dialog has returned. They call TextsStorable and then ReadNumbers, and on any failure they show a warning owned by the main window and return. The dialog is already closed by then, so the user's typing is discarded. The search dialog has the same problem, and I am giving it the same fix elsewhere through a CheckedSearch path. The fault is where the check sits, not what it checks.

I plan to merge the two helpers into one CheckedInput that runs the checks in the program's existing order. The text and ResRef must be storable first, then the sound length is read, then volume and pitch. It returns the numbers or nothing. The dialog needs to run this check before it accepts, so I'll expose EntryInputAccepted on the main window and hand it to the entry form as its save check when the forms are created. That needs a setter on TEntryForm, which I still have to add there. I considered moving the checks into TEntryForm itself, but the code page check and the warnings already live on TMainForm. The store paths also need the parsed numbers, so keeping one function on the window side and calling it from both places avoids duplicating the rules.

For a refusal I want the warning to belong to the dialog window rather than the main window, and I want the focus moved to the offending box. Storable gains the box as an argument for that, and a new RefuseInput does the same for the number warnings. When both variances fail, or only volume fails, the focus goes to volume; if only pitch fails, it goes to pitch. The check now runs twice, once in the dialog and once in the store path. That is harmless because it reads the same fields and passes silently the second time, but it has to stay free of side effects on success.

Separately, after a modify the search is repeated. If the edited row was already current, as with the first of repeated results, no row change fires. A search probably clears the memo, so it stays empty. Calling gridClick at the end of StoreModifiedEntry makes the memo show the entry in both cases.

A test should cover each field in turn (txtString, edResref, edLength, edVolume, edPitch) with both the New and Edit commands. For each, a bad value on Save should produce the exact expected warning, keep the dialog visible, leave every typed field unchanged, and put the focus on that field. A corrected value should then close the dialog and store exactly the corrected text, ResRef, length, volume and pitch.